The PDF fidelity test for pictures builds its "progressive jpeg" case with its own one-off encoder helper. It duplicates what the shared `encode` helper already does, and nothing checks that the bytes it produces really are progressive. If the JPEG writer quietly ignores the progressive request, the case becomes a second baseline JPEG and tests nothing new. The progressive case should come from the common encoder and be confirmed as progressive before the comparison runs.

At present `progressiveJpeg` opens a QBuffer, sets up a QImageWriter with quality 92 and progressive scan write, and returns the bytes. Several of the other picture kinds go through `encode(image, format, quality)`. The shared helper probably needs to take a transformation argument and a progressive flag, with defaults, so that the existing callers keep working. I'll check its definition and widen it there. The call for the progressive case then passes `QImageIOHandler::TransformationNone` and `true`. I pick TransformationNone so that no orientation data sneaks in and mixes this case up with the "exif 6 jpeg" case. Using the shared helper removes the duplicate and leaves one place that knows how to drive QImageWriter.

The bigger gap is that the helper only does `EXPECT_TRUE(w.write(img))`. If the Qt JPEG plugin ignores `setProgressiveScanWrite`, the bytes are baseline and the test still passes. So I want an assertion right after the `kinds` table that `kinds[1].bytes` contains the SOF2 marker `\xff\xc2`. It should be ASSERT, not EXPECT: if encoding silently falls back to baseline, the rest of the run says nothing about progressive input and should stop. Indexing at 1 ties the check to the table order, so the progressive entry has to stay second. The byte search cannot match inside entropy-coded data, since a 0xFF byte there is always followed by a stuffed zero or a restart marker, so the check is a reasonable guard.